The source tree follows no consistent formatting. Include order differs from file to file, with the project's own headers sometimes after the system headers, and line wrapping is uneven. Every file should be brought to one uniform style so that later changes produce no formatting-only noise and reviews stay readable.

This header declares the dispatch queues. It lists the standard library includes first and includes "sim/dispatch/Clock.h" last. The SerialQueue constructor is written on one line, with its initializer list after the colon. Other headers in the project, such as the timer header, the run loop header and the daemon source, order their includes the same way and wrap lines unevenly, so fixing this file alone would not help. The fix is to apply one mechanical style across the tree. Project headers go first, in their own block, followed by the system headers. Constructor initializer lists move to their own line. Single-statement loop bodies, and if bodies that have an else, go on separate lines. Long declarations are joined up to a wider column limit.

This should be purely textual. Nothing semantic changes here: WorkerQueue is still constructed with one thread, and sync keeps its comment. Moving Clock.h ahead of the standard headers could expose a missing include inside Clock.h itself, so every target still needs a build. No behavioural test applies. The useful check is that the existing queue tests still pass and that a second formatting run produces no further changes.